reorder_board, the tool that writes a small test board for trying pelkutls PCORDER and PFORDER, handles its command line poorly. A non-number for CONFERENCES or AREAS aborts with an uncaught exception. Out-of-range values are accepted. Extra arguments are silently ignored. "--help" is taken as a folder name. A file-system failure while writing also ends in an uncaught exception instead of a readable message. The tool should offer a help screen and refuse unknown options and excess arguments. It should check both counts against sensible limits and report write failures with a clear message and exit code, the same way make_sample_tavi does.

Today main checks only that argc is at least 2, and then takes argv[1] as the folder. It reads the counts with std::stoi, defaulting to 30 conferences and 5 areas. It then writes the folders, pelkfil.cfg and MAIN\pelkfil.dat directly in main. Anything std::stoi cannot parse throws std::invalid_argument, and nothing catches it, so the program terminates. Values like 0 or -5 conferences go straight into the writing loops. A fourth argument is dropped without a word. An option such as --help becomes a directory name. The body also calls std::filesystem::create_directories and the HostFileSystem writes. Both can throw, and neither is caught.

I move the writing into WriteBoard(root, conferences, areas) inside the anonymous namespace, so main can be a thin front end that parses, validates and wraps the call in one try. This mirrors what I'm doing in make_sample_tavi. A pelk::DosError prints its Report() and exits with its code(). Any other std::exception, including the filesystem_error from create_directories, prints "reorder_board: " plus what() and exits with 1. The success line "Board written to" stays after the try, so it only appears when writing succeeded.

For parsing I use the shared helpers in tools/tool_args.h (IsHelp, IsOption, Refuse, ParseNumber) instead of hand-rolling checks again. That keeps the two sample tools consistent in wording and exit behaviour. Help goes to stdout with exit 0 and describes both ranges. Every other word that looks like an option is refused as unknown. The remaining words are collected positionally: none means "no FOLDER given", and more than three means "too many arguments". CONFERENCES must be between 1 and 1000, because a board with no conference makes no sense for PCORDER. AREAS may be 0 to 999, since an empty file-area list is still a valid case to try PFORDER on. The defaults of 30 and 5 stay as before. The refusal messages for an unknown option or a bad count quote the offending word. A side effect is probably that a folder whose name starts with a dash can no longer be given, which seems acceptable for a test tool.

Whatever ParseNumber does with trailing junk such as "12abc" now decides whether that is refused. Probably it is, unlike std::stoi, but I should confirm that in tool_args. The new includes are <exception>, <optional>, platform/dos_error.h and tools/tool_args.h.

Tests should pin down several cases. --help prints the usage and exits 0 without creating anything. An unknown option, a missing folder and a fourth argument are each refused. "abc", "0" and "1001" for CONFERENCES are refused, while "1000" works. AREAS accepts "0" and "999" but refuses "1000". With no counts given, the board comes out as before with 30 conferences and 5 areas. A write failure, for instance a folder path blocked by a plain file, reports a message instead of aborting.